Each device layout adds its record columns one call at a time, with flag checks and offset arithmetic mixed in. That makes layouts long and hard to compare, and it is easy to get the column order or an offset wrong. Layouts should instead be declarable as plain tables: each column gives its name, coding and offsets, plus an optional condition on the device's flags. The table order stays the column order.

Right now a layout builds its columns by calling `RecordColumns::Add` with a name, a `Field` of coding, offset and fraction offset, and a `BlankWhenLast` choice. Some layouts compute a base offset per record, so the arithmetic and the flag tests are repeated inline. I want a static table per layout and one loop that walks it in order. The loop skips entries whose condition fails and adds the base to both offsets. Order has to follow the table, because column and record lines must name the same values in the same order.

I'll template the declaration on the flags type, since each device probably has its own. A plain function pointer, null meaning always, keeps the tables aggregate-initialisable. One edge case: an entry with no fraction gets `base` as its fraction offset. I still need to check that codings without a fraction ignore it. Tests should pin down skipped entries, the table order and the base offset.